The event-loop fuzzer is too slow and leaks resources. Each input can take up to 2000 events and draws a circle for every one, and each drawing forces a copy of the back buffer at the next message. The back-buffer DC and bitmap also survive from input to input. I want a fast fuzzer with bounded GDI usage, so it can run for a long time.

For each input, the fuzz entry point pulls up to MAX_EVENTS events through KAPLO_next_event. A periodic line can ask for billions, so that cap is what stops it. For every event it gets, it calls KAPLO_circle. Each drawing costs a copy of the back buffer at the next message, so runs are slow. Then KAPLO_end and reset_package run. The reset works at the layer level and keeps GDI objects, so package_state.back_buffer_dc and package_state.back_buffer pile up, one set per input. A real program leaves these to process exit, but the fuzzer starts the package again for every input.

I'll lower the cap to 300 events and draw only when i % 50 == 0. That keeps some drawing in the loop without paying a copy on every event. Before reset_package I'll call DeleteDC on the back-buffer DC and DeleteObject on the bitmap. I don't want to change reset_package itself, since that could affect real programs. I still need to check that KAPLO_end doesn't already free these objects, or they would be freed twice. A good test is a long fuzz run where the process's GDI object count stays flat.